Velmora should start reliably on a folder that an earlier crash, or another program, has left in an awkward state. Today a file holding a change that was cut off midway can be refused at start. A file another program holds locked makes start-up wait before any window appears. A book file replaced on disk while the program runs goes unnoticed. Two copies can also open the same folder at once. The program should roll back unfinished changes and use the file. It should wait for locks only where the user can see why, follow a replaced file, and refuse a second copy.

At present `checkFile` only reads, waiting up to `lockWaitMs` when another program holds the file. `prepareFiles` creates each missing file and checks the rest, all before the window exists. `Connection::pointAt` opens its file immediately, and `MainWindow` calls it three times in its constructor. So any lock is waited for before anything is on screen. `ensureOpen` reopens only a closed connection, so a file renamed over the one in use, or removed, keeps being read through the old handle. A file whose journal holds an interrupted change is probably refused by a strictly read-only check, because rolling back means writing. That is why the start after a kill can fail.

I am relaxing the contract of `checkFile`: it changes nothing except rolling back what an interrupted change left unfinished. It also gains an optional `busy` flag, so the caller can tell a locked file from a broken one. I am splitting `prepareFiles` into two parts. `checkFolder` looks at the twelve files without waiting for locks and without creating anything, and reports the missing names, the problems, and whether none of the twelve exists (`firstStart`). `createFiles` creates the named files. `prepareFiles` stays as checkFolder followed by creation, which keeps existing callers and the tests' `files.prepare()` working. The app can then claim the folder with its lock file first. If another copy holds it, the app ends without touching anything.

For the connection I am adding `pointLater`, which only records the name, so the first read pays any lock wait once the window is up. To detect replacement I compare a `FileIdentity` made of existence, device and inode, taken at open, with what the path names now. Comparing paths would miss a rename-over, and timestamps change on every write. When they differ, `ensureOpen` reopens by name and sets a flag. `takeReopened` reads and clears that flag, which needs `<utility>` for `std::exchange`. `cmd_inc_Click` uses it to rebuild the day list so it matches the file now there. A removed file shows up as `exists` being false.

The kill test should pin several things after every kill. It should check that `prepare` reports no problems, that no `*-mj*` master-journal files remain, and that integrity is ok. It should read the names through `AppointmentStore` as the program would. It should do all this with the linked book switched to WAL mode, so the linked pair must still change together. A separate case should kill the process mid-change on an appointment book, the settings file, and a weekly-hours file. It should then confirm that the next start rolls the change back and keeps the earlier contents.